When a page title contains a lone surrogate, such as a malformed UTF-16 page, its white space is not collapsed. Runs of tabs and spaces stay in the title, unlike other titles. Such titles should be collapsed and trimmed the same way, with the odd character kept.

Today `collapseHtmlWhiteSpace` replaces runs of the ASCII white space characters using a static `QRegularExpression`. It then drops at most one space from each end. A regular expression matches nothing on a string that holds a lone surrogate, so the replace does nothing and the raw tabs and spaces survive. I could strip or substitute the surrogate before matching, but that alters the title text. So I am replacing the regex with a plain loop over the `QChar`s that checks the same five characters. The loop emits a single blank only before the next non-white character, and only once something has been written. That trims both ends without `trimmed()`, which keeps no-break spaces as the comment requires. The parameter can become a const reference.

The test should use a UTF-16LE body with a BOM. It has a leading space, then "a", then a tab and a space, then an unpaired high surrogate inside the title. The expected result is "a", one space, then U+D800. That checks the leading trim, the merge of the run into one space, and that the surrogate is kept. It probably also depends on the decoder passing the surrogate through, which is worth confirming.